An unpaced background scan of a small folder finishes each pass almost at once. It then starts the next pass straight away, spinning the CPU for nothing new and flooding any attached UI with pass-finished messages. Short passes should rest between runs. During that rest, a pause or stop must take effect at once, not after the wait.

Today the scan thread loops on ScanPass with nothing between passes unless pacing sleeps. A fast pass therefore repeats back-to-back. I want the worker to wait out the rest of a minimum pass length, but a plain sleep would be wrong. Pause and RequestStop wait on the StopGate until in_unit_ is false, and the worker is still inside the unit it began at its last Checkpoint. Sleeping there would block the controller for the whole rest.

So I'm giving StopGate a Rest that does four things: it records the worker thread, ends any open unit and notifies waiters, waits on cv_ with a timeout for stop_ or paused_, then returns Checkpoint(). Pause must also notify_all when it sets paused_, so a resting worker wakes and parks in Checkpoint right away. Checkpoint then returns false on stop, which the engine treats as stopped.

The test should show two things. A pause returns while the worker is resting. A stop ends a very long rest with a false return. The client probably also needs to bound how many messages it drains while a pass keeps running.